Window titles gain a " — VidmorphToDVD" suffix from the desktop, even though the titles already name the program where they should. The title-width estimate used to size windows must match what the desktop shows once the application no longer sets a display name.

Today TitleWidth builds the title the desktop is assumed to show. It takes windowTitle(), and when QApplication::applicationDisplayName() is non-empty and not already in the title, it appends an em dash and the program name. It measures that text in the system title font and adds kTitleBarControls. Startup sets the display name to "VidmorphToDVD", so the desktop adds it to every title, which duplicates or clutters titles that already name the program. I am dropping the display name at startup and keeping only the application name.

Once that happens, the display-name branch in TitleWidth no longer matches what the desktop draws. I could not leave the branch in, since an unset display name falls back to the application name and would not skip it, and then the function would still model a suffix we deliberately avoid. I prefer to measure windowTitle() as it is and state why in the comment. A test should check that a window's width is at least the measured plain title plus kTitleBarControls, with no suffix counted.